When a player quits with a game in progress and agrees to save it, a save that fails to write only shows an error. The program then closes, and the game is lost. If the file cannot be written while leaving, the player should be asked for a file again, so a save that fails does not throw the game away. Cancelling the file dialog should still give up saving and let the program close.

Today saveGame returns nothing. It works out the elapsed time, opens the file dialog and returns quietly if the dialog is cancelled. Otherwise it applies MenuEvent::GameSaved and, if saveGameFile fails, shows the error text with MsgBox(…, 48). The exit path in Form1::confirmExit offers to save and then calls SaveData_Click. Whatever happens there, it returns true, so a failed write ends the program and the game goes with it. The caller cannot tell a cancel apart from a failure. I will make saveGame return one of three outcomes: saved, cancelled or failed. I will add a leaving variant that loops while the result is a failure. A simple bool would merge cancel with success or with failure, and the exit path needs to treat those two differently. The normal menu save keeps its one-shot behaviour.

confirmExit must call the new leaving variant with itself and cmdlgall, so it needs the header included. The loop only stops when the save works or the player cancels. A test should drive exit with a path that cannot be written. It should check that the error is shown and the dialog comes back, and that the next valid file or a cancel lets the program close.